When a second copy of the rule builder starts while one is running, it hands over to the running copy and exits. On exit it deletes the shared all-rules file, even though the running copy wrote it. The running copy is left without its file. A copy should delete only an all-rules file it wrote itself.

Today ExitInstance takes the all-rules path from the context's AllRulesPath(). If that is empty, it falls back to GetAllRulesFilePath(). It then removes whatever file exists there. That place is shared by every copy run by the same user. So a copy that handed its work over, or that never showed a list, still removes the file belonging to the first copy. Keeping the fallback and guarding it some other way would still leave exit deciding from a shared location. Instead I want the context to remember the file this copy actually wrote, as LastAllRulesFile(). Exit removes only that file and does nothing when it is empty.

The existing test in this file that sets up an all-rules file to be removed at exit has to read and set LastAllRulesFile. If the path is empty, it has to fall back to its own path in the test environment. A new test should start a first copy, then start a second copy with and without a file. It should check that the second copy logs the handover and never logs "Shutdown 2". With no file handed over, the content of the all-rules file must be unchanged. Finally, ending the first copy must still remove the file.